The HTML report page in the user's data folder is written to whatever already sits at its name. If that is a link, the page goes through it into someone else's file, or creates a file wherever the link points. A pipe or device there receives the page. A write that fails partway, for example on a full disk, can leave a truncated page in place of the last good one. With no usable home folder, the report should not end up in a folder all users share. Wanted: the report always becomes a plain file of its own, a failed report leaves the previous page untouched, and a missing home folder is refused with its reason.

As far as I can tell, the report is opened at its path under data/TOVL and written in place, so it follows whatever stands there. A link to another file overwrites that file. A dangling link creates its target. A pipe or character device takes the bytes and leaves no page behind. Writing in place also means a failure midway destroys the earlier page, because the truncation already happened. The existing test for a report file that cannot be written checks only the box, that nothing was opened, the restored button text and txbFiles. It says nothing about what remains on disk.

I want to write the whole page to a fresh file in the same folder and rename it over the report name only after everything, including the final flush and close, has succeeded. A rename replaces the directory entry itself, so a link, pipe or device at that name is swapped out and never written through. Keeping the temporary file in the same folder means the rename stays on one filesystem. Other approaches the code suggests fall short. Checking first whether the path is a symlink and then opening it leaves a gap between the check and the open. Opening with no-follow refuses links but still writes into a pipe or device, and it still truncates the old page before writing. The command line's expand deliberately writes into a pipe or device at OUT. The report is different, because the host opens it as a page afterwards, so here a plain file is what is wanted.

On failure the temporary file must be removed, so the folder holds only tovl.htm afterwards. The message should carry the system's reason, in the form "Error when writing file " plus the path, then ".\r\n", then the reason. That means the error from the write, flush or close has to reach the box, not just a generic failure. The report must return false, and the host must not open the stale page a second time.

The data folder is the other half. Another test shows GetAppDataFilePath returning an empty string when neither XDG_DATA_HOME nor HOME gives an absolute path. The report has to treat that empty result as a refusal. It should show "Error when writing file tovl.htm." followed by the kNoDataFolder text, write nothing under TMPDIR, open nothing, and restore the window as the other failure paths do.

The tests should pin these down. The first makes a victim file, a dangling name, a held pipe and a device, and links the report path to each in turn. After each report the path must be a regular file by symlink_status and start with kTitleBlock. At the end the victim is unchanged, the dangling target still does not exist, a non-blocking read on the pipe finds nothing, and data/TOVL lists only tovl.htm. For a full disk I use RLIMIT_FSIZE set to the size of the earlier page, with SIGXFSZ ignored so the write fails with "File too large" instead of killing the test. Twenty extra found files make the second page larger than the limit. The helper restores both the limit and the signal handler in its destructor so later tests are unaffected.

The last test points TMPDIR at a folder inside the test's own temporary folder, unsets XDG_DATA_HOME and HOME, and expects that folder to stay empty. It also expects one box with the reason, nothing opened, and txbFiles back to "the files found". A small FilesIn helper gives a sorted listing of a folder so leftover temporary files show up by name.